Pair matting runs on one core today, so large images take much longer than they need to. I want the matte to use several threads, and the caller should be able to pick how many, with 0 meaning every core. A negative count has to be rejected like the other bad options, with its own option name. Progress reports should also show the nearest-pair stage, which is currently silent.

These tests cover the public pairMatte entry point. RejectsWithCodeAndKind builds a table of bad MatteOptions. Each case names the option name and MatteError::Kind that it expects back. ProgressReportsEveryStageAndCancels records every progress string. At present the recorded list goes straight from "scan 1/1" to "search 1/3", because nothing reports the nearest-pair work between the two stages. The work now adds a threads field to MatteOptions. checkOptions gains a check that rejects a value below 0 as a value error named "Threads". The host-side parser also accepts Threads, taking an integer in 0..4096. The nearest-pair step becomes a stage that runs on the pool, with one part for the foreground list and one for the background list.

To match, I add a negativeThreads case with threads set to -1. It should produce "Threads" with Kind::value, just like the existing decay and colourWeight cases. I also insert "pairs 1/1" between the scan and search entries in the expected progress sequence. I assume the new stage reports through the same callback and as a single step; the order the test pins has it after the scan and before the first search round. The bounds test only covers -1, so 0 ("every core") stays valid. The disc image is small, so the run should probably collapse to one strip and follow the sequential path. That means the other expected progress entries stay the same.